On Linux the command-line tool always runs with telemetry disabled, even when the build's configuration names telemetry settings. Telemetry should be on wherever those settings are present. Its queued data belongs in the user's standard application-data folder unless the configuration names another folder.

Right now defaultProfilesDirectory works out the platform's data root inline. On macOS that is ~/Library/Application Support, and under XDG it is $XDG_DATA_HOME, falling back to ~/.local/share. It then adds Stowmere/Profiles to that root. Telemetry needs the same root, without the Stowmere/Profiles part, as the default folder for its queue. So I am pulling the root out into defaultApplicationDataDirectory and having defaultProfilesDirectory build on it. I prefer that to duplicating the XDG/macOS branching, because a second copy could drift away from the profiles logic.

The new function keeps the existing behaviour. When no home folder is known, home and xdgBase probably throw SystemError, so the application's telemetry builder should catch that and leave the data folder empty. Tests should check that profile paths stay the same under both conventions, with and without XDG_DATA_HOME. They should also check that the new function returns the bare root in each case and throws when HOME is missing.